The archive code does not build right now. The step that adds user names and each lock's own business hours was written inside the preceding event-search step of the schema migrations, and the braces after it no longer balance. The helpers that follow are swallowed by the unclosed scope. The names-and-hours schema needs to be its own migration step, after the event-search step, so that fresh archives and archives brought forward from before names both end up with it. The file also needs to compile with normal structure again, because the name search and per-lock hours depend on this schema.

The migrations() function builds a static QVector<QStringList>, one QStringList per schema step, applied in order. The early steps are well formed: the lock and event tables, the log_start columns, and the chain_digest step with postgresOnly(ArchiveRoles::guardStatements()) appended. The trouble starts at the step that adds event_code, user_number, the summary columns and the three archive_event indexes. Its list does not end after the last index. A nested brace holding the archive_user_name table and the hours_own, hours_enabled, hours_weekdays, hours_start and hours_end columns follows as if it were one more element of that list. Then one "};" closes only that step, never the vector. The return and the closing brace land one level too deep. passwordLeftInSettings() and connectionName() then sit inside an open function body, indented as if nested.

Even if the compiler accepted the braced group as a single QString element, the result would be wrong. The names table and hours columns would ride along with the event-search step rather than being a step of their own. An archive already past the event-search step would never receive them. The reading side probably relies on a separate step. ownLockHours and peopleNamed both return early, with an empty result, when m_version is below namesVersion, so the version that means "names exist" should probably correspond to a distinct step at the end of the vector.

The fix is structural, not a rewrite. I close the event-search list right after the user_time index. I make the names-and-hours statements a new, final QStringList in the vector. I close the vector with "};", return steps, and close the function. The two helpers come back to namespace level. I keep every statement text and default exactly as it is. The weekdays default of 31, the start of 480 and the end of 1080 are what existing code and tests expect, and changing SQL here would change what migrated archives hold. I also fold the opening "steps {" onto one line, merge one UPDATE literal that now fits on a line, and reindent the steps to a single level. That is only formatting.

I could consider keeping the names statements inside the event-search step, so a fresh archive gets one fewer step. The code argues against that. Steps are versions, and an archive created between those two features needs exactly the names step applied on top. Appending a new step is also the only ordering that does not renumber what older archives already store. Editing an earlier step's contents would silently skip work for databases already past it.

The same brace slip shows up in the tests. In TestArchive, migratesPreviousVersion is missing its closing brace, so namesAndHours and the functions after it nest inside it. The window test has the same pattern before namesAndMarksOnHistory. Those bodies need to be closed and reindented too, or nothing builds. I should still check whether anything else in this file was caught in the same unclosed scope.

The tests should pin down the migration from both directions. namesAndHours imports an audit into a fresh archive and checks names and hours. It then rewrites the file with namelessVersionStatements() to simulate an archive from before names, reopens it, and checks again. That second half is the case the separate step exists for. The path where ownLockHours and peopleNamed read stored rows, rather than returning early below namesVersion, is worth covering. The window test should confirm that saved names show up as the Name column on history and in report data.